Tests change process-wide state such as GenerationHook, text providers, prompts, temp folders and data home. Today every fixture has to save and restore that state by hand, and a fixture that forgets leaks state into later tests. The state should return to its default on its own between tests, so fixtures stop carrying their own restore code.

Right now EnablingRulesTest saves GenerationHook into savedHook_ in SetUp and then clears it. TearDown writes it back before calling ModelFixture::TearDown. The event-formula fixture does the same with savedHook, and many other fixtures restore text providers, prompts, temp folders and halt handlers by hand. This is duplicated code and easy to get wrong. Each fixture has to remember every global it touches, in the right order. A missed restore would probably show up only when tests run in a different order.

The config module that owns GenerationHook now registers a reset with the shared program-state registry in the kConfig layer. The reset sets GenerationHook back to &RunGenerationLoop and also clears GenerationError and GenerationMessage. Once that reset runs between tests, the fixture only needs to set GenerationHook to nullptr in SetUp, and savedHook_ and the TearDown override can go. I still need to check that ModelFixture, or the test main, actually runs those registered resets between tests. A test should confirm that GenerationHook is back to RunGenerationLoop at the start of the next test even after a fixture sets it to nullptr.